The stream-socket transport spends more than it needs to on the common request/reply path. Every connection keeps its descriptor in the I/O runner's reactor, which wakes the runner thread whenever data arrives even if nothing is waiting. A Send or Receive that briefly would block is handed straight to the runner. Deadlines read the wall clock, and small file ranges are always memory-mapped. I want short waits to stay on the caller's thread, and timeouts and periodical calls to keep working as they do now. Small files and a header followed by a file range (SendWithFile) should go out cheaply.

Today `QxSocket::Assign` registers the descriptor with the runner's reactor through `m_descriptor.assign`, and `GetHandle`, `Close` and `SetNonBlocking` all go through that asio object. Send and Receive first try `::send` or `::recv` without blocking. On EAGAIN, EWOULDBLOCK or ENOTSOCK they break out at once and hand the rest to `asio_sync::run_op`. `Deadline` measures time with `boost::posix_time::microsec_clock::universal_time`. `SendFile` maps the requested range with boost interprocess whatever its size.

I see four costs here. A registered descriptor wakes the runner thread on every arrival and every freed send buffer, even when no operation is waiting. That is a thread wake-up per reply on a path that never hands off. When a reply is only a moment late, the hand-off adds two thread switches. The wall-clock reading goes through the C library's time-zone lock, so every sending and receiving thread contends for it. Finally, mapping a small file costs more than copying it, and unmapping serialises the process's senders on its address space.

The plan has several parts. The socket keeps its own `m_fd`. The asio descriptor is assigned only for the length of a hand-off and released afterwards, and a small helper does this around `run_op`. If fd is negative, that helper reports EBADF, and a failed assignment becomes the operation's result. `Close` then has to close the raw number itself when nothing is registered, and only once. `SetNonBlocking` becomes a plain `fcntl`, and `Assign` refuses a second descriptor with `already_open`.

On EAGAIN, Send and Receive `ppoll` on the caller's thread for a short window of 20 ms, capped by what is left of the deadline. They retry when the descriptor becomes ready and go to the runner only once the window has passed. A `shutdown()` from another thread ends the poll at once, which is how a closing session cuts lent connections short, so nothing waits longer than it would on the runner. EINTR keeps polling, and any other poll error simply falls through to the runner, which reports the problem. ENOTSOCK still goes straight to the runner. `Deadline` moves to `steady_clock`.

Because the caller may already have spent part of the first second, `run_op` needs a `first_period` argument. With it, the periodical function keeps a one-second rhythm counted from the start of the whole operation. A negative first slice is clamped to zero. Every caller of `run_op` must pass the new argument; `WaitForReadable` and `Connect` simply pass `kPeriod`. Other callers elsewhere in the project probably need the same look.

For files, ranges up to 256 KiB are read with `pread` into a buffer instead of being mapped. If opening or reading fails, the code throws the same `interprocess_exception` that a failed mapping would, carrying the errno. If the file has shrunk since `stat`, it logs the same "requested start … actual_size" line and returns false. The new `SendWithFile` override copies the prefix and a small range into one buffer and sends them with a single Send. Anything else falls back to `QxIPC::SendWithFile`: a large range, a range that fails the stat check, or a read failure. That fallback sends the prefix and then reports exactly as `SendFile` does. The header comment needs updating to describe all of this.

Tests should check that `SendWithFile` puts out the prefix followed by exactly the requested bytes, for both small and large (mapped) ranges and for length zero. They should cover the shrunk and negative-offset cases, which return false with the logged line after only the prefix. A missing file should raise the `SendFile::stat` error after the prefix. A directory should throw the interprocess exception.